Every dialog command handler opens the dialog windows itself and turns away a missing display on its own. That is repeated work in each handler, and a handler can forget it. Opening the windows, and ending with the no-display result, should happen once before the handler runs. Handlers should then do only their command's own work.

Right now RunShredDialog calls ui::DialogSession::Open on call.items[0] and returns ui::kNoDisplayExitCode when it gets null. DialogNotAvailableYet does the same before falling back to NotAvailableYet. Other handlers probably also repeat setup, such as splicing a method number back into the items through ItemsWithMethodNumber so they can reparse it. I want the dispatcher to do what a row's flags ask before calling the handler. That covers opening the windows for a dialog row and passing the command's job in call.job. Once it does, DialogNotAvailableYet adds nothing beyond a plain NotAvailableYet on a dialog row, so I drop it from the header and from both the GUI and non-GUI builds. The leading comment of the header should describe this new contract.

RunCheckLogChooser is the edge case. "/checklog" with a file needs no window, so the chooser keeps opening its own session rather than being flagged as a dialog row. command_table.h and the dispatcher still need a look to wire the flags and call.session. A test should confirm that a dialog row with no display still ends at -1 with the no-display sentence and that the handler never runs. It should also confirm that "/checklog" with a file opens no window.